Saving a script overwrites the file on disk, and the text it replaced is lost for good. A mistaken edit that gets saved, whether from the editor or the apply command, cannot be taken back. Before each save, the program should keep the overwritten file's contents as an earlier version so the user can look at it and restore it. If that copy cannot be made, for example because the data folder is read-only, the save should still go through and the user should be told that no earlier version was kept.

Today ScriptDocument::save checks the text, writes it through writeWholeFileAtomically, and calls setSaved. Nothing keeps the bytes it replaces. I'll hand that job to a VersionStore. The document holds a pointer to one, and a null pointer means VersionStore::standard(), the user's data folder. That lets tests swap in a store under a temporary folder through setVersionStore, with no globals. Keeping happens just before the atomic write. Failing to keep a copy must not block the save, so I only record the reason. If keepCurrent fails but gives no reason, I fill in "?" so the caller can still tell that it failed. The reason goes into m_versionNotKept only after the write succeeds, so a failed save does not overwrite the result of the last good one.

The versions window needs each stored version's text as load would read it. So I'll move that decoding into a static textOfFile, which uses rtfToPlainText for names ending in ".rtf" and decodeTextFile for everything else. load should probably call it too, which still needs a look. The tests should pin down these cases: saving over an existing file keeps exactly one version; restoring that version is a single undoable edit that leaves the file on disk untouched until the user saves; and a store that cannot keep a copy still lets the save succeed and gives a non-empty versionNotKept.